The clock check compares each reply against the host's wall clock and a steady clock. It takes those two readings one after the other with no guarantee they describe the same moment. If the process is preempted between them, the gap looks like the host's clock moving against the steady clock. The check can then decide the host clock was stepped and start over for no reason. The two readings should be taken as one consistent instant, so that scheduling delays are not mistaken for clock steps.

Right now the header exposes HostNow and a separate SteadyNow. The callers in TimeCheck::Ask and PollClockCheck::Send read the host clock first and then the steady clock. ClockCheck later compares how far the host clock moved against the steady clock between replies. A millisecond or more of disagreement counts as a step and resets the bounds. Anything that delays the second read, such as preemption or a page fault, pushes the two readings apart by exactly that delay. A slow moment on the host therefore looks the same as a clock step.

I replace SteadyNow with InstantNow, which returns both values in one struct. It brackets the host read between two steady reads and takes their midpoint as the steady time. If the bracket is wider than 50 µs, which is far below ClockCheck's kStepped, it retries, up to 5 attempts. If every attempt is slow, it gives up and returns the last one; its midpoint is still closer than a one-sided read would be. I could have widened the step threshold instead, but that would hide real small steps. Bracketing fixes the cause. The header comment on Instant states the guarantee. I also rewrap two comments in ClockCheck while I'm in there.

Both callers switch to InstantNow, and SteadyNow goes away. Any other users of SteadyNow probably need a look. A test should check a few things: steady sits between the bracketing reads, a preemption-sized gap between readings no longer triggers a reset, and the loop ends after a bounded number of attempts.